Oracle XML columns do not come back as text the way the windows show other text. They arrive as memo fields. Every Oracle connection the application creates, including the one behind an Oracle logon, should read XMLTYPE columns as wide strings with a field size of 8192. The values must stay whole. Connections to other databases should be left unchanged.

Separately, a DB2 logon from the command line that gives no port must fall back to the default port, 50000. It should fail only at the connect itself and never over reading an empty port. These behaviours need tests that pin them down.

The Oracle provider maps SYS.XMLTYPE to ftMemo, read as its text, and tags each result column with a database type code; the XML code is odtXmlType, 130. The dataset's BuildFields now checks the connection's DataTypeMap for each column's DBType. When a rule matches, the column takes the rule's field type, and its size too when the rule's length is not negative. When nothing matches, the column keeps the provider's reported type. So the provider stays generic. The preference for wide strings is a choice of the application, so it belongs on the connections the application builds. I therefore have TDBObjectFactory::CreateConnection add one rule for the Oracle kind only. I keep the provider's own mapping as it is, because other users of the provider might rely on it and can clear the rules if they want it.

In this test file, EveryTypeNameGetsItsFamily gets a loop over kTypes. Every non-Oracle connection must have an empty DataTypeMap. The Oracle one must have exactly one rule, with DBType 130, FieldType ftWideString and FieldLength 8192. Find(odtXmlType) must return the address of that same rule, which checks the look-up and not just the storage. The logon path probably builds its connection through the factory. To guard against it bypassing the factory, I also check that CreateDBLogon("Oracle")'s connection has one rule. The test needs the Oracle provider header so it can name odtXmlType rather than hard-code the code. A provider-level test elsewhere covers the rule mechanics against Postgres.

For DB2, I want a test that runs LogonFromParams with server, protocol, hostname, user and password but no db2_port, under a TTempConfigHome so no real config leaks in. I still need to look at how the logon reads the port today. My suspicion is that an empty value reaches an integer conversion, and the error text would then mention "integer". The test asserts that the message starts with "Can not via cmd login DB2 database 127.0.0.1 SAMPLE. ", that it contains no "integer", that the connection's Port is 50000, and that the logon is not connected.

One edge case is that the test relies on no DB2 client being present, so the connect fails. If a client were installed, the connect to 127.0.0.1 would probably still fail. Checking only the message prefix keeps the test independent of the client's exact wording. Checking the port value directly confirms the default was applied before the connect was attempted.